When this machine's interface toward the transfer host cannot be found, the published TCP address falls back to the host name's own address. On Debian that can be a loopback address such as 127.0.1.1, which the receiver cannot reach, so the transfer fails with no clear cause. The published address should always be one the receiver can reach. When no such address exists, the caller should get a plain explanation that says to set KORVO_TCP_ADDRESS.

Today GetPublishedAddress takes the address from the setter or KORVO_TCP_ADDRESS first. Failing that, it resolves the transfer host and asks for the local address toward it. If that gives nothing, it falls back to GetAddress, which is the host name's own address and may be a loopback one. I am dropping that fallback completely. A transfer host that does not resolve can still be reached through the default route, so the interface of the default route is the better guess. When neither works, the function returns 1 and stores a reason in _szAddressError, which GetAddressError exposes. The reason says whether the host did not resolve or was not routed, and it names KORVO_TCP_ADDRESS.

The UI source that calls this has to pass that text through instead of showing a generic error. It probably also needs its own error strings for the earlier failures. The header comment needs updating to describe the new fallback order and the 1 return. Tests should cover three cases. An unresolvable host with a default route should publish the default-route address. An unresolvable host with no route should return 1 with the "does not resolve" text. A set address should still win over everything else.